When the draw database already holds damaged records, today the update appends fresh draws behind them without a word. That can happen even when the file is nothing but garbage, with no valid draw in it. After that, the good draws sit behind junk the user never agreed to keep. The update should refuse to write until the user has seen what is wrong. The message should name the file, say how many records are damaged and which ones. The user can then set the file aside and start a new database, or keep it and go on.

Right now the test for a damaged last record runs the update with plain options and expects it to complete. It steps over the bad record, appends the missing draws and leaves one skipped record in the file. So whatever damage is in the database, the update writes behind it. With 150 records of random bytes, the new draws would sit behind 150 records of junk that the user never looked at. I want the update to refuse before it writes anything when it finds damaged records. It should signal that with a DamagedDatabaseError whose text names the file, the count and the first record numbers. Only when the options say the damage is accepted should it go on as before.

I could have the update ask the question itself, but it has no user to ask, and the window and the CLI answer differently. So the refusal is an exception from start(), and the caller decides. The window asks yes/no. Yes puts the file aside under a dated name, and no sets damagedAccepted and restarts the update. The CLI refuses unless the user passes --keep-damaged. To put the file aside I'll add putDatabaseAside(path, day). It renames the file to ".damaged-yyyyMMdd". If that name is taken it uses "-2" and so on, so a second damaged file on the same day overwrites nothing.

Edge cases in the message: with many damaged records the list of numbers stops after ten and ends with an ellipsis. The count sits in the text as a separate word. A garbage file must come out byte-for-byte unchanged after the refusal. Once the file is aside the database path no longer exists, and a fresh update fills it from the first draw.

In this test file the existing damaged-last-record test now sets damagedAccepted to show that keeping the file still works. A new test writes 150 records of seeded pseudo-random bytes. It expects start() to throw with the file name, " 150 " and "1, 2, 3, 4, 5, 6, 7, 8, 9, 10, …" in the text, and checks that the bytes did not change. It then checks both aside names for one day and that a plain run afterwards stores exactly the history.